The strings window lists every string it finds, and most of the text sitting in code that no instruction refers to is really instruction bytes. That noise buries the useful entries. Show the referenced strings and those outside code first, keep the rest one click away, and add a text filter.

ReportTable can already narrow its rows by text. SetFilter keeps a row when one of its cells holds the lower-cased text, optionally limited to a column mask. It keeps the selected row selected while that row is shown. It has no way to drop rows for some other reason, though. The results form now marks rows as minor and wants them hidden until a check box is ticked. I could fold that into the form by rebuilding the row vector, but that would throw away the indices the cell callback and go_to rely on.

So instead I'm giving the table a second, caller-supplied predicate, keep_. Rebuild skips a row before the text test when keep_ says no, and a null predicate keeps everything. SetRowFilter follows the same pattern as SetFilter: remember the selection, rebuild, then Show it again. The two filters combine. A test should pin down the combination: with minor rows hidden, the shown count drops and the status bar reports it. Ticking the box restores every row, and filter text then keeps only the rows that match.